If a page is rotated while the pages are reviewed before saving, it counts as a new page. That page never gets text recognition, so the saved document can lack text for it. Waiting for document text also gives no sign of progress. Turned pages should be recognised before saving, and the user should see how far the wait has got.

DocumentSaveOptions builds a list of every stored page and passes it to recognition_->Retain. It then calls AwaitDocumentText for the requested indices, with callbacks for status text and for processing messages. Recognition is only started for pages when they come in from an acquisition source, whether the scanner or dropped image files. A page that is turned in the file name dialog's review becomes a new stored page. The recogniser has never been handed that page, so waiting on its text cannot succeed as it should. So after Retain I go through the indices, and for any page that recognition_->Knows does not report, I call HandToRecognition. This puts the fix at the one point where text is needed, rather than hooking into every edit the review can make.

Because that work can now start late, the wait can be long. I pass AwaitDocumentText a third callback that forwards done and total to ui_.ShowProgress. AwaitDocumentText has to accept that extra parameter, so its signature changes too. A test should turn a page, ask for save options, and check that the new page is recognised and that progress is reported.